The bench host is hard to use from scripts. It exits 0 even when polling cycles fail, so a run with line faults looks like a clean one. Its results are only free text on standard output. Many bad inputs give vague or no refusals, and some are found only after polling has begun. A failed write, a serial line that disappears, or Ctrl-C during a long wait is not handled cleanly. Wanted: failed cycles give status 1; `--output json` prints one object per cycle; every refusal is one exact line with status 2, given before polling; a vanished line is reopened.

Today the faulty-line test expects the host to exit 0 after a run where some cycles failed. The stderr summary only says "N cycles completed". The clean-run test checks text like "query UAB = 230.4" and alarm rows such as "[22] ECU通信失败" somewhere in standard output. A caller cannot tell a partly failed run from a good one without parsing that text. When a cycle fails, stderr gives no reason for it.

I want three exit statuses with clear meanings. Status 0 means every cycle completed, or the run was interrupted. Status 1 means cycles failed, or a write failed during the run. Status 2 means bad input, refused before any polling. The summary becomes "N cycles completed, M failed". Each failed cycle is reported once as "cycle N failed: reason". Scraping the lines format would keep things fragile, so I'm adding a JSON output instead. In it each cycle is one object holding status, device_no, all 22 measurement values, the queries, and the alarms with signal, row and text. A failed cycle carries a reason and no values. Because scripts read standard output, `--output json` and `--trace -` must always produce pure JSON lines there. The plug-in's own chatter, like the "rvSize is 0" lines, has to go to stderr. That also means `--trace -` together with `--output json` is refused, since both would want standard output.

Input checking needs the most work. Each refusal must be a single stderr line with status 2, and polling must not start: no "rvSize" may appear in stderr. The cases to cover are these:
- A folder given to --settings, --registers or --load-cache.
- Invalid JSON, with its line and column.
- Settings the plug-in refuses.
- A register value out of range, including 18446744073709551615, reported with the register number.
- A negative fault seed.
- An empty, missing or non-serial --port.
- Options that don't fit the chosen line: --registers or --faults with a real line, --baud with --tcp, --rs485 without a serial adapter, and both --tcp and --port given.
- A malformed HOST:PORT, or a TCP port outside 1 to 65535.
- An --interval of nan, inf or 1e300.
- A history file whose size is not a whole number of 511-byte records.

Write failures go in their own test. I point --history, --trace or standard output at /dev/full. Each must give status 1 with a message naming the target, such as "write failed: No space left on device", said only once and not repeated every cycle.

Real line faults need a far end the host can talk to. I'll write a test helper that serves a pseudo-terminal and can answer from the wrong address, stay silent, or vanish and come back. The wrong-address mode should produce failed cycles with the reason "a reply from address 2 does not answer", and status 1. For the vanishing case, I unplug the line after two whole cycles and restore it about 2.5 s later. The host should say "is gone (" once and "is back (reopened after " once. The expected pattern is completed, completed, failed, completed, completed, with the last cycle reading UAB 230.4. For Ctrl-C, I send SIGINT during a 60 s timeout wait. The run must end quickly with the summary "0 cycles completed, 0 failed", the word "interrupted", and status 0, because a cycle cut short does not count as failed.

Beyond the tests, the host's own code needs an output layer for the lines and JSON formats, stricter option parsing, checked writes, line reopening and signal handling. The simulated endpoint side probably needs a look too, so that a pseudo-terminal with no host attached is tolerated. The lines-format check in the cache test also tightens to "query UAB = 0\n", so that a longer number cannot match by accident.